Our move benchmarks show CPU time per frame and how many builds were made ahead. They do not show whether the section caches were actually cut again or handed back a result kept from before. They also do not show how much memory keeping such a result costs. Without those numbers we cannot tell whether reuse is really happening, or whether it is worth its memory. I want each run to report both, so we can judge reuse against its cost over time.

Today `CpuCount::Report` sets only `cpu_ms` and `made_ahead`. A frame that reuses every cache therefore looks the same as one that recuts them, apart from its timing. I am adding two counters from the conduit's `m_cuts_made` and `m_cuts_reused`. The comment I attach says they describe the last frame's caches, so I still need to check that the conduit resets them per frame. Memory is the other half. The old `CutReuse::RecordBytes` took only an entry count, so it ignored the variable-sized parts of the inputs: the mesh serials and the cutter contents. Its replacements, `KeptBytes` and `InputsBytes`, take the inputs themselves. `InputsBytes` gives the share that a built cache already holds all along. Reporting both separates the true extra cost of keeping a result from memory we pay anyway. `KeptBytes` should probably never come out below `InputsBytes`.

I report the bytes only in `BM_MoveWholeObjectQuiet`, because that run forces a rebuild of every cache and so exercises the keep-and-take path. I read a single representative sphere at `TheModel().Sphere(0, 0, 0)` rather than summing over all of them. I cast its user data to `TV_SectionCache` and guard three cases: a missing sphere, a missing cache, and a cache with no `m_cut_inputs` recorded. In any of these the counters are simply omitted. The entry count comes from `m_phantom.m_caches.Count()`. A check should pin down that `reused` is nonzero in the quiet move and that both byte counters appear there.